Converting a name from UTF-8 to CP1251 is slower than it needs to be. Names are usually plain ASCII, yet every call still fetches the conversion table and rebuilds the string a character at a time. Such input should come back unchanged and cheaply. Conversion of non-ASCII text must stay exactly as it is.

Utf8ToCp1251 always fetches the Cp1251Table through Table() and reserves an output string. It then decodes each code point with DecodeUtf8, appending ASCII as it is and mapping the rest through the table. Bytes below 0x80 mean the same thing in UTF-8 and CP1251, so for a pure-ASCII name all of that work only copies the input. This probably runs for every stake name a script handles. Nearby work also trims per-record cost, such as EncodeStake writing bytes directly and journal entries being batched.

My plan is to scan bytes first while they are below 0x80. If the scan reaches the end, I return std::string(text) without touching the table. Otherwise I fetch the table, seed the output with the ASCII prefix, and continue the existing loop from that position. The prefix always ends on a character boundary, so decoding resumes correctly.

Tests should cover empty input, all-ASCII input, a Cyrillic first character, and Cyrillic after an ASCII prefix. Each result should match what the current code returns.